The benchmark tools each carry their own copy of the "keep every line" import options and of the create/import/finish/release import sequence with stdout silenced. The copies can drift apart, so the benchmarks may stop measuring the same kind of import. Each benchmark should run imports one shared way.

Today importInto builds an OwnedImportOptions by hand. It sets the query and referer flags, the nine status codes, GET/POST/HEAD, and empty skip-extension and directory-index lists. It then runs laCreate, laImport, laFinish and laRelease under a QuietStdout, returning the first error. analysedLog in the shared bench header holds the same option block and the same job sequence. The machines benchmark repeats the job sequence twice more. I'll put two inline helpers in that header: one that builds the every-line options from an output and a list of inputs, and one that runs a job from any OwnedImportOptions. With that, importInto becomes a single call.

I'm keeping options-building separate from job-running on purpose. importAllAgents and the browsers-only import set their own options and only need the runner. Because the runner now silences stdout itself, the QuietStdout scopes at those call sites become redundant and should go. The header also needs <vector>. The return code must keep its meaning: laRelease always runs, and the first nonzero result is returned. A test should check that importInto still yields a loadable file with every line kept and returns 0.